In the curve window, setting markers A and B on two rows only draws the markers. It does not tell the user anything about the curves between them. Users want a table of each curve's statistics over the marked stretch, shown while both markers are set and gone when either is cleared. It should stay current when the data, the format or the curve settings change, so that the range can be read off without exporting the data.

Today CurveWindow keeps m_markerA and m_markerB. clickAt sets them, clearMarkers (Esc) resets them, and showData also resets them because the markers belong to the rows of the last showing. After each of these only refreshOverlay runs. My plan is a small table widget that the window owns and creates in its constructor. A private updateMarkerStatistics hides the table unless both markers are set and there are curves. Otherwise it builds a CurveReadout::Source and asks MarkerStatistics::between for the table. For a tag sheet the source's format is forced to Float32, since its cells hold decimals. When between returns nothing, the table hides. showNoData hides the table directly.

The awkward caller is drawCurves, which runs on every scroll. Recomputing there would be wasteful, and reopening a table the user closed would be rude. So I pass evenWhenHidden as false there, which leaves a hidden table hidden. I also keep a QList<qint64> key made of A, B, the format, the language and each curve's kind, buffer position and colour. When that key matches and the table is visible, nothing is recomputed. Each hide in updateMarkerStatistics clears the key. Tests should check that the table appears only with both markers set, that Esc and a new showData hide it, that a plain scroll leaves it untouched, and that a colour change refreshes it.